There is no way to check a whole art, texture or gump index/data pair for broken slots without running a patch or exporting slots one by one. I want a command that reads every used slot the way the decoder does. It should report each broken slot with its reason and keep going, then fail if any are broken, and it should be able to check either mulfiles or newmulfiles.

The command table already has export, which reads slots from mulfiles or newmulfiles chosen by --from. It refuses a free slot or a broken blob, exits 1 and writes nothing. A patch run already checks each line's encoded file with the decoder. So the check I want exists per picture but cannot be run over a whole file. I'll add a "verify" entry beside export that takes art, texture or gump and the same --from option, with mulfiles as the default. It gets its own option table with the same --from text rather than reusing kExportOptions. That way the two commands' options can drift apart later without tying them together. The handler, RunVerify, lives elsewhere and still has to be written and declared.

The behaviour the help text promises has to match the handler. It decodes each used slot and keeps no picture. It prints each broken slot to stdout with its reason, in the form of the item-picture example, and continues. Its last stderr line counts the pictures checked and the broken ones, and any broken one makes it fail. A file that won't open, or an index too short for the kind's records, fails at once rather than per slot. Tests should cover a clean pair passing, one corrupted slot being reported while the others are still checked, the count line, and the short-index early failure.